The report benchmark still sets up its throwaway home through the global AppFolder::init call. The rest of the program and its tools now get their folder and settings from an owned site object. This benchmark should set up its temporary home the same way, so it keeps building and runs consistently with the others.

Right now this benchmark's main creates a QCoreApplication and a QTemporaryDir. It then calls AppFolder::init with argv[0] and the temporary path, mainly so the error log lands in that throwaway home. Elsewhere the global initialisation is being replaced by a Site object. That object owns the folder, the settings and the run context, and it is constructed from the same two arguments. I swap the call for a const Site built from argv[0] and home.path(), and add the site.h include. Making it a local in main ties its lifetime to the benchmark run. Unlike two of the other benchmarks, this one never set an ini file name, so I don't add a velmora.ini path either.

I keep the appfolder.h include because other parts of the file may still use AppFolder helpers; that still needs a look. The site must stay alive for the whole run, including openEngine and the report queries. I'll check that the error log still goes to the temporary home and that the SqlCipher engine still opens.